The US data track sizes used by the Vorna disc step are written as raw byte counts (579702144 and 693049728), and only a comment ties them to 246,472 and 294,664 raw sectors. Nothing stops a mistyped digit from going unnoticed. The build should reject these numbers if they disagree with the sector counts.

Today usDataTrackSize holds two bare byte counts, and the comment above it says they come from 246,472 and 294,664 raw sectors. The search uses each number as the smallest file it accepts, and the checksum covers exactly that many bytes. A typo in either value would make matching quietly fail and produce no clear error. I want the compiler to check the relationship, so I'll pull in discimage/sector.h and add a static_assert that each entry equals its sector count times RawSector::size.

I considered writing the array itself as the products. I'm keeping the literal byte counts instead, because they match what a user sees as the file size, and the assert covers the sector relationship. I'm assuming RawSector::size is a constant expression equal to 2352. That should be confirmed in the header, because the products only come out right at that value. The check runs entirely at build time, so no runtime test is needed; a successful compile is the proof.